AnyOtherPenDown carries a GCC-specific optimize attribute unconditionally. Clang does not honour that attribute and warns about it, so clang builds are noisy, and fail when warnings are errors. The function should build cleanly with both compilers and stay vectorised under GCC.

AnyOtherPenDown runs once on every report. It walks the released flags from pen 1 up to PEN_ID_NUM and ORs them into an accumulator without branching, so the compiler can process several flags at a time. GCC at -O2 only vectorises this loop if told to, which is why the function carries an optimize attribute asking for tree-vectorize and the dynamic cost model. Clang does not support that optimize attribute, so every clang build reports it as unknown. Clang also vectorises a loop like this on its own at normal optimisation levels.

Rather than dropping the attribute, or replacing it with loop pragmas that each compiler reads differently, I will guard it so only GCC sees it. The guard checks that __GNUC__ is defined and __clang__ is not, because clang defines __GNUC__ too. The function body and its signature stay the same. I will extend the comment to say why the hint is GCC-only. To verify, a clang build should produce no attribute warning, and with GCC the loop should still vectorise.